The live web line-to-frame benchmark no longer reports the server's real CPU cost. JPEG encoding for the live view now runs on its own thread, so measuring only the serving thread's CPU time leaves the encoding out of "server_cpu_ms_per_frame". Separately, "encode_ms_per_frame" is averaged over every frame encoded since the server started, not over the measured window, and it counts frames differently from the other per-frame figures. I want the benchmark to report the server's total CPU per frame, with the serving thread's share and the encoder's share shown separately, all over the same window and the same frame count.

Today the benchmark takes ThreadCpuNs() before the feeder starts and again after the settle period. It divides that difference by the number of frames the viewer grabbed in the window and reports the result as server_cpu_ms_per_frame. That was the whole cost while Pump grabbed and encoded inline. Now Pump only grabs the image, timed into m_grabNs, and submits it to m_encoder. The encoder reports its CPU time through OnEncoded, which adds it to m_encodeNs. So the thread-CPU figure has quietly lost the encoding cost. encode_ms_per_frame has a different problem: it divides the cumulative EncodeNanoseconds() by the cumulative FramesEncoded(). That includes work from before the measured window, and it counts encoded frames, not frames that reached the viewer.

My fix is to snapshot EncodeNanoseconds() next to cpuBefore, then take the difference at the same point as the thread CPU. Both deltas go through one small perFrameMs helper that divides by the same frames count and returns 0 when no frames arrived. server_cpu_ms_per_frame becomes the sum of the two, and I add server_thread_ms_per_frame and encode_ms_per_frame for the split. I could keep dividing by FramesEncoded(), but then the three numbers would not add up. Encodes whose result gets superseded before sending are real server cost, so they should be charged to the frames that were actually delivered.

One edge case: an encode that is still running when the window closes has not reported its cpuNs yet, so its cost probably falls outside the window. An encode finishing early in the window may carry cost from earlier work. The 300 ms settle should make both small. GrabNanoseconds() is already inside the thread CPU, so it must not be added again. A check should confirm that server_cpu_ms_per_frame equals thread plus encode, and that encode is nonzero when frames arrive.